The fuzz harness always builds the plug-in together with its editor, so every input pays for constructing the panel. That spends most of the fuzzing time outside the dispatcher and the audio path, which are the parts most worth exercising. We want a second build of the same harness that fuzzes the bare effect, without the editor, so those paths get many more inputs per second. The editor build should stay as the plug-in ships. Each session's per-input setup should also get cheaper where it can.

Right now the factory in the harness constructs a ReverbPlugin, which brings the editor with it, and each input gets a fresh plug-in from that factory. Panel construction probably dominates each run. The dispatcher, the parameter round-trip check and the render path would all work the same on a ReverbEffect. So I'll choose the concrete type at compile time. When FUZZ_WITHOUT_EDITOR is defined I include the effect header and alias FuzzedEffect to ReverbEffect. Otherwise the alias stays ReverbPlugin. The factory then constructs the alias, and everything after it uses the shared base.

I'd rather have a macro and two targets than a runtime choice driven by a fuzz byte. A runtime switch would still link the editor, would waste input bytes, and would mix two throughput profiles in one corpus. The build definitions still need a second fuzz target that defines the macro and links without the editor sources. I need to check that ReverbEffect has the same host-pointer constructor and isValid that the factory relies on.

The session object also holds two stereo float arrays of kMaxFrames each, zero-filled for every session. I'll make them static and shared. That only works if every render writes every frame it reads before reading it. The input fill already covers the frames in use, and the output clear currently uses sizeof outputs[ch], which is the whole row. I'll narrow that clear to count floats so it touches only the frames the block uses. I'll note the write-before-read invariant beside the statics, because stale data from a previous input must never leak into the finiteness check. Both builds should still pass the harness's existing assertions: parameters read back exactly and output stays finite.